The settings code is harder to follow than it needs to be. Reading a remember-password or auto-login flag uses an out-parameter plus a returned string that every caller ignores. After each write, narrowing the settings file to owner-only access sits behind an extra check. Simplify both so the startup-settings loader reads plainly, without changing defaults, stored values or the owner-only result.

Today `readFlagOrDefault` calls `ensureSettingDefault` with "0", stores `settingFlagIsSet` of the text into a bool reference, and returns the text. `loadStartupSettings` discards that return value for both `IsRememberPwd` and `IsAutoLogin`, so the string return and the out-parameter only add noise. I'll have it return the bool and assign it directly to `loaded.rememberPassword` and `loaded.autoLogin`. The function sits in an anonymous namespace, so those two calls are probably its only users, but I'll grep to be sure. The default "0" and the parsing through `settingFlagIsSet` stay exactly as they are.

In `writeSetting`, the narrowing is guarded by `QFile::exists(path)` and a comparison of `QFile::permissions(path)` against `OwnerOnly`. Setting the same permissions again is harmless, and setting them on a missing file should just fail without side effects. So I'll call `QFile::setPermissions(path, OwnerOnly)` unconditionally. A short comment will say it also narrows a file left by an older version or another program, which is the reason it runs on every write. A test should check two things: loading fresh settings yields false for both flags, and writing a setting into a pre-existing world-readable file leaves it owner-only.